Some size and offset calculations add one while the value is still a plain int and only convert to an unsigned size afterwards. Arithmetic should be done in the wider type, and the mouth rectangle's left edge should be easier to read, with results unchanged.

In copyRun, count is built by computing x1 - x0 + 1 as an int and only then casting to std::size_t. The guard just before it returns early unless x0 >= 0, x1 < lw and x1 >= x0, so the sum cannot actually go wrong here. Still, the pattern of adding before widening is the kind of thing analyzers flag, and it is fragile if the guard ever changes. I am converting the difference first and adding one in size_t, which gives the same value for every input that passes the guard. The same shape appears in the history resize in another file and gets the same fix. Other files may also need a look for the pattern.

In prepareParams, mouthRect's first argument is an inline expression. I am pulling top[0] - top[2] / 2 into a named const int, mouthLeft. The integer division and the other Rect arguments stay as they are, so the rectangle is identical. A test should confirm that mouthRect and the copied run lengths do not change, including single-pixel runs where x1 equals x0.